The test support code and the HEX fuzzer each have their own Intel HEX writer. The fixtures provide hexRecordLine and makeHexText. The fuzzer has a private record/rewrite pair that does the same work with a different record size and line ending. Two copies of the checksum and type-04 logic can drift apart, so a fix to one may never reach the other. I want a single writer that both the unit-test fixtures and the fuzzer's round trip use, while fixture callers keep working unchanged.

Right now the fixtures file defines hexRecordLine, which formats one record with a two-digit hex checksum produced by snprintf. It also defines makeHexText, which emits a type-04 record whenever the upper 16 address bits change. Data records are cut at recordSize, at the end of the buffer, or at the 64 KiB boundary, whichever comes first, and the text ends with an EOF record. The fuzzer's rewrite carries the same algorithm, with a nibble-table formatter, 32-byte records and "\n" endings. The only differences are those parameters, and makeHexText already accepts them.

I plan to move both functions into a separate support header and source that depend only on the standard library, so the fuzzer target can include it without taking in the rest of the fixtures. The fixtures header will include the new header. Existing tests that call makeHexText with the default 16 bytes and "\r\n" should then compile unchanged. The fixtures source will drop the definitions and the <algorithm> and <cstdio> includes, which only they needed. In the fuzzer, rewrite(im) becomes makeHexText(im.startAddress, im.imageBytes, 32, "\n"). That relies on imageBytes holding exactly imageSize bytes; the old code indexed imageBytes.data() up to imageSize, and the fuzzer checks this earlier, but I should confirm it. The build has to compile the moved source into both the test and fuzzer targets, which needs a look at the build files.

The edge cases to pin down are records that cross a 64 KiB boundary (split, with a new type-04 record before the next chunk), an empty image that yields only the EOF line, and a correct checksum byte. A test should compare fixed output for a small known input against hand-written lines, including ":00000001FF".